Every benchmark program repeats the same startup sequence to bring up a fresh database in a temporary folder, and the copies have already drifted: this report benchmark skips a calculation-init step that the others run. Benchmark setup should come from one shared place, so every benchmark starts from the same state.

Right now StartProgram in this report benchmark does the whole bring-up by hand. It points the program folder at the QTemporaryDir, sets IniSavingEnabled to false, runs StartUp(TStartStep::Globals), writes the data alias to the DB subfolder and runs StartUp(TStartStep::DataModule). The other benchmarks repeat this, but they also call InitCalc() before the DataModule step, and this file does not. The copies can drift like this because nothing ties them together.

I'll put the sequence into OpenFreshDataBase, which takes the temporary directory and lives in BenchSupport.h. All but one of the other benchmarks currently include BenchMessages.h, so they switch to BenchSupport.h. This file has no benchmark header yet, so it gains the include. Each StartProgram keeps only its own extra setup; here that is the Workdate, MakeEmployees and the RV.dcf copy. Because the helper will follow one fixed sequence, I still need to check that this report benchmark behaves the same with or without InitCalc. A quick check that the report benchmark still sets up and produces output would settle that.